The benchmark suite has no measurement of merging update files into a startup database. Without one there is no way to tell whether merging a fixed-size update costs about the same per record for a small database as for a large one, or whether it grows faster than the database. I want a benchmark that merges one update file into startup databases of two very different sizes and reports the time per record, so a merge that scales badly shows up in the numbers.

The benchmark file builds its cases from helpers such as GetTempDir, PathOfText, EncodeContainer and WriteStringToFile, and registers benchmarks before main. Merging is the one path with no measurement. The record store, line counting and container decoding are changing in related files, so a merge benchmark probably matters most now. A merge rewrites the database file, so each iteration must restore it. I write the startup container and a 1,000-record update container into a per-size temp directory that has an updates subfolder, and I rewrite both inside PauseTiming before every call to MergeUpdates. That way only the merge itself is timed.

I generate the startup records as tab-separated lines ending in CR LF, with key, verdict "L", program name and description. The prefix differs, "Entry" for the database and "Update" for the update, so the update adds new keys rather than replacing existing ones. The two container versions, "46023" and "46024", also differ. I call LoadFromFile once before the loop so that TStartupDB knows which file the merge rewrites.

Items processed is iterations times the records of the merged database, meaning the database count plus the update count. Comparing the per-item rate at 10,000 and 300,000 records shows whether the merge grows in proportion to the database. The unit is milliseconds. A failed merge calls SkipWithError so that a broken run is not reported as a timing. The directory is removed with std::filesystem::remove_all when the benchmark finishes, which needs the filesystem include. The directory is built with create_directories, so a leftover directory from an earlier run does no harm.